This benchmark file carries its own main that defaults Qt to the offscreen platform, creates a QApplication and drives Google Benchmark. That setup should live in one shared place so benchmark files hold only benchmarks and the build stays clean under stricter warnings.

Today the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The OpenPage and Keystroke benchmarks need a live QApplication, so any replacement must keep that order: the platform default first, then the application object, then the benchmarks. A caller must still be able to override the platform. If a shared entry point is linked in while this main stays, the link fails on a duplicate main, so this copy has to go. The build setup that supplies the shared main still needs a look.

Moving the setup out of the file means it no longer has to be repeated per file. Several test files are also getting brace and initializer cleanups, which is probably part of the same warnings pass. A test should check that the benchmark binary still runs headless with QT_QPA_PLATFORM unset, and that an explicit value is honoured.